The first-paint benchmark does not start Pocket VEL the way velppc does. velppc sets the window icon and the desktop file name and installs the report hooks, but the benchmark skips these. So its timing and memory figures describe a slightly different program. Both should run the same startup, so the benchmark measures what users actually launch and the two cannot drift apart again.

Right now velppc's main builds the QApplication and then does its own setup. It sets the window icon from ":/velppc.png", calls setDesktopFileName("velppc"), and calls five install functions: dialog, chart, colour, workspace and report hooks. The benchmark's main copies only four of those hooks. It leaves out the report hooks, the icon and the desktop name. Because each entry point keeps its own list, they have already drifted apart. The benchmark's timing and peak-memory numbers therefore come from a startup that is not quite velppc's.

Rather than copying the missing calls into the benchmark, which would just invite the next drift, I'll add one shared startup in app/Program.h. InstallProgram holds the icon, the desktop name and all hook installs, and both mains call it right after the QApplication exists. The benchmark is also meant to use the same heap, so a PrepareHeap call goes first in both mains, before the QApplication is created and before velppc's SIGXFSZ handling. The icon-loading and hook headers then move out of main, and the benchmark's header comment should say that it now uses the same libraries, heap, icon and hooks. The build probably needs the new source linked into both targets. A test could check that after InstallProgram the window icon is set and the desktop file name reads "velppc".